When a process is killed part-way through an atomic file replacement or while writing a video file, the hidden temporary file (a ".qltmp." file, or a pre-sized ".qlvideo-…part" file) stays in the destination folder indefinitely. The new content should stay invisible until it is complete, and a killed process should leave nothing behind wherever the file system allows it. Where it does not, behaviour should stay as it is today. Tests also need a way to stop the process at every point where a file write can be interrupted, so these guarantees can be checked rather than assumed.

Today replaceFileContents makes a TempFile with mkostemp under "<folder>/.qltmp.XXXXXX". It writes the pieces, fsyncs, closes, renames the file over the target and calls keep(). On any failure the object unlinks its name, which covers errors. A SIGKILL or power loss between create and rename skips every destructor, though, so the named file stays behind. The video writer does the same with a random ".qlvideo-%08x.part" name, and there the file is pre-sized, so the leftover can be large. The cause is that the file has a directory entry from the moment it exists.

On Linux the fix is open(folder, O_TMPFILE), which gives an inode with no name that the kernel reclaims when the last descriptor goes. I want this as a separate PendingFile type rather than a change to TempFile, because TempFile's callers rely on path() being meaningful. A PendingFile needs commit(target) instead. A link cannot replace an existing file, so commit cannot linkat straight onto the target. It first links the inode under a random hidden name "<folder>/<prefix>%08x" and then renames that over the target. linkat with AT_EMPTY_PATH needs a capability ordinary users lack, so when that fails with something other than EEXIST I fall back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. EEXIST retries a new name, up to the attempt limit. Because the /proc route is what actually works for most users, create only tries O_TMPFILE when /proc/self/fd is accessible. That check is cached once in a static.

The fallback matters. If open answers EOPNOTSUPP, EISDIR or EINVAL, O_TMPFILE is not supported, so I use the old exclusive-name path. Any other errno is a real failure and is returned. The mkostemp file is mode 0600, while an O_TMPFILE opened with 0666 already has the umask applied. So the fallback fchmods to 0666 & ~umask to make both routes agree, and discards the file if that fails. I am moving the name-building and the close-then-unlink-while-keeping-errno logic into shared helpers, createExclusive and closeAndRemove, so that TempFile and PendingFile do not diverge. If commit fails, it discards, which unlinks the hidden name if one was made. If it succeeds, it clears the path and closes the descriptor, so the destructor leaves the committed file alone. The move operations must exchange m_path so the moved-from object cannot unlink anything.

In replaceFileContents, temp.close() before the rename goes away, because commit needs the descriptor open to link it. Its failure branch returns commit's result directly, since commit has already cleaned up. The video writer cannot reopen an unnamed file by path to switch to unbuffered mode. It therefore needs DirectFile::adopt of an F_DUPFD_CLOEXEC duplicate, first buffered for the header and then with O_DIRECT set through fcntl, and FinishFile calls commit instead of renameFile.

For testing I am adding a FileIoFaults flag that forces the named fallback, and a write-point hook. The hook is a relaxed atomic function pointer, called after every completed write in writeAllAt, after truncate, after sync, after the fsync in replaceFileContents, and in the matching DirectFile methods. It does nothing when unset.

Tests should install a hook that kills a forked child at the Nth write point, for each N. After each kill, the target must be either the old or the new content, and the folder must hold no stray entries on a file system with O_TMPFILE. With noUnnamedFiles set, named() must be true and a killed child may leave only the prefixed hidden name. Both routes must give mode 0666 less the umask. Commit over an existing file must replace it. An empty folder or a prefix containing '/' must fail with EINVAL, and a discarded or destroyed PendingFile must leave nothing behind.